Line drawing is locked inside the canvas class. The thin-line stepping, the wide round-capped band, the clipping and the exact distance test all live in private canvas methods and write straight into its pixel buffer, so no other drawing code can produce the same pixels without copying them. I want line rasterization to be usable on its own: given endpoints, pen width and picture size, it reports which pixels to paint. Canvas output must stay pixel-for-pixel identical, including clipping, rounding and which endpoint is left out, so existing pictures do not change.

Right now `Canvas::lineFrom` picks between two private members. `thinLine` works out the major axis, clips the step range kFirst..kLast so only columns (or rows) inside the picture are visited, and draws one pixel per step without the end pixel. Each minor coordinate comes from `RoundHalfDown(offset * dMinor, dMajor)`, and a separate fast path handles horizontal and vertical runs, using `std::fill` on a row pointer for the horizontal case. `wideLine` scans the bounding box grown by `penWidth_ / 2` and clamped to the picture. It keeps every pixel whose centre is within w/2 of the closed segment, using exact `Int128` arithmetic and the `crossLimit` guard so the squared cross product cannot overflow.

The problem is that neither algorithm needs anything from the canvas except its size, the pen width and a way to colour one pixel. They still reach into `pixels_`, `index`, `plot` and `penColor_`, which is why they cannot be reused. I'll move both into a standalone raster unit that takes the endpoints, the pen width for the wide case, the picture width and height, and a callable that sets a pixel. `lineFrom` then shrinks to building a lambda that writes `penColor_` at `index(x, y)` and dispatching on `penWidth_ > 1` as it does now.

I considered other routes the code suggests. Keeping them as members and exposing the buffer, or handing the raster a raw `Rgb*` plus a stride, would tie the geometry to this pixel layout. A per-pixel callable keeps the raster free of colour and storage. It does cost the `std::fill` shortcut, since that relies on a row pointer. I'll accept per-pixel calls there unless it shows up as slow. If the callable is a template parameter rather than a `std::function`, the lambda should inline.

The lambda writes through `index` with no bounds check, unlike `plot`, which probably tests its coordinates. So the raster must keep the guarantee the current code already gives: clipping happens inside it and nowhere else. That means the major-axis clip, the minor range check in the thin loop, and the clamped box in the wide loop all move across unchanged. `Int128` currently sits in this file's anonymous namespace. The raster needs it too, so it moves into the shared numerics header next to `Extended`, and the local typedef goes away. `__int128` is a compiler extension, so the `__extension__` marker moves with it. The `thinLine` and `wideLine` declarations come out of the canvas header. `RoundHalfDown` must still be reachable from the new unit, which I should confirm.

Edge cases to carry over exactly: a zero-length thin line draws nothing. A zero-length wide line takes the `length2 == 0` branch and paints a disc. Coordinates near the int limits are widened to 64 or 128 bits before any arithmetic. A `y0` outside the picture on a horizontal run, or an `x0` outside it on a vertical run, returns early. A zero or negative canvas size, which the constructor clamps to 0, must produce no writes at all, because `left > right`, `kFirst > kLast`, or the thin line's minor-coordinate checks catch it.

Tests should compare the new output against the current behaviour by golden pixels:
- a shallow and a steep thin line where ties round as today (up for x-major, left for y-major), with the end pixel absent
- lines starting or ending far off-canvas, including extreme int values
- horizontal and vertical runs partly off-canvas
- a wide line's round caps and band edge at exactly w/2
- a wide zero-length line
- a recording callable, to check that no coordinate outside 0..width-1 and 0..height-1 is ever passed to the setter